Reading tags from FLAC files is slow. Every FLAC file goes through the general tag library, which opens a stream, parses the file and joins its Vorbis comment with any ID3 tags. When browsing a directory full of FLAC files, this costs far more than the few metadata blocks near the start of the file are worth. FLAC titles, artists, albums, years, comments, genres and audio properties should be read quickly from the file's head, with the same results as today. Files that carry ID3 tags should still be read correctly, and other modern formats should behave as before.

Today `TMediaReaders::ReadMP3` sends any modern audio extension either to `ReadModernTags(path, ...)` by name or, for FLAC with a directory fd, to `ReadModernTagsOwned` after an `openat`. Both paths end in `TagLib::FLAC::File` built over a `FileStream`. That object parses the whole metadata structure and merges the Xiph comment with any ID3v2 or ID3v1 tags. The stream-based `ReadModernTags(int fd, ...)` overload also duplicates the descriptor and hands it to the library. So every FLAC entry pays for the library's general parsing, even though a FLAC file's STREAMINFO and VORBIS_COMMENT blocks normally sit in the first few kilobytes.

The fix is to read FLAC metadata blocks ourselves from a head buffer. I am putting that reader, `ReadFlacTags`, in a separate info module, `info/flac_tags.h`. It reports through an out flag when it meets ID3 data it won't handle. Only in that case do I fall back to the tag library, through a new exported `ReadFlacTagsWithTagLib(fd, data)` that duplicates the fd with `F_DUPFD_CLOEXEC` and wraps it in a `FileStream`. That keeps ID3-bearing FLAC files on the existing merge logic. I am not porting ID3 parsing into the new reader. The body of the old FLAC branch in `ReadModernTagsOwned` moves into a helper, `ReadFlacStream`, so the owned path and the new fallback share one copy.

The text cleanup in `TagText` and `GenreFromText` is now needed by the new reader too. I am moving its logic out to a shared `TagFieldText` that works on UTF-8 strings, and `TagText` just converts and delegates. `GenreFromText` leaves this file. It probably has to live next to the FLAC reader or in a common place, and I need to check that `FillFromTag` still finds it and that the shared helper keeps the trimming, control-character and character-limit behaviour exactly.

There are three entry points. The media reader already has an `Open(file, headSize)` that fills `fd_`, `size_`, `head_` and `headLen_`. For FLAC I open with `kMpegSearchHeadSize`, pass the head to `ReadFlac`, then `Close()`. One detail: when `Open` fails I now return false rather than falling back to the name-based path as the old `openat` failure did. That seems acceptable, since an unopenable file yields nothing either way. For `ReadModernTags(path, ...)` and `ReadModernTags(fd, ...)`, I add a `ReadFlac(fd, data)` overload. It fstats the file, requires a regular file, and preads up to `kMpegSearchHeadSize` bytes, looping on short reads. I open with `O_NONBLOCK` and `O_NOCTTY` as the old `openat` did. `IsFlac` has to move above its new callers.

Edge cases to consider: files shorter than the head size, where the read is capped by `st_size`. Metadata that runs past the head, such as a large embedded picture before the comment. The new reader must then read further through the fd rather than fail, which is why it receives both fd and size. Non-regular files, which are rejected. A read error, where `headLen` stays short and the reader must cope. And files whose `.flac` extension lies about their content.

Tests should check that a plain FLAC file yields the same title, artist, album, year, comment, genre and properties as the library path did. They should check that a FLAC file with an ID3v2 tag still gets merged values through the fallback, and that a comment placed beyond the head is still found. They should also confirm that over-long fields, padded fields and numeric or bracketed genres come out identical through the shared text helper.